The crasher regression test only knows the fuzz targets for the older formats. Crashers found by the WebP, AVIF, HEIF and JPEG XL fuzz targets have no entry telling the test which format to load them as. A new HEIF crasher, a grid whose canvas is far over the memory cap, now needs to be replayed. Those folders should be replayed with their own format, like every other target's.

Today kFolderFormats maps each fuzz target's folder name under the crashers fixture directory to the Format it was found with. It covers bmp, jpeg, ico, gif, png, tiff, mng, tga, pcx, wbmp, wmf, jp2, jpc, pgx, pnm, ras, ska and raw, plus "load" mapped to Format::Unknown for the sniffing target. Webp, avif, heif and jxl are missing. The web-format tests now read a fixture at crashers/heif/alpha-grid-canvas-over-the-cap.heic, so there is at least one crasher under a heif folder. How the crasher test treats a folder with no map entry still needs a look. Either way, those files are not replayed as HEIF the way the fuzzer fed them.

The fix is simply to add entries: "webp" to Format::Webp, "avif" to Format::Avif, "heif" to Format::Heif and "jxl" to Format::Jxl. Each folder name follows its fuzz target's name, as the comment above the map says. I keep "load" last as the Unknown catch-all. I could infer the format from the file extension instead, but the map is the established convention, and the folder name already says which target found the file. Adding a row means realigning the braced initializer so the columns stay even. The test should replay the over-cap HEIF grid with Format::Heif and expect it to fail cleanly rather than crash.